When the X display goes away partway through start-up, for example because the X server ends or a remote session drops, the launcher dies with the display. The till may be left half-started. A notice that was waiting in a message box is never seen, and the exit status says nothing about how the start-up went. Losing the window should not fail the start-up. It should carry on to its end without the window, showing the unanswered notice and any later ones on the terminal. The program should then exit with the start-up's real outcome as its status.

Today `SplashScreen::open()` calls `XOpenDisplay`, hands the display to FLTK through `fl_open_display` and shows the window. `runWhileShown` then runs the work on a worker thread while the main thread sits in `Fl::wait`. Notices reach the main thread through `Fl::awake(showMessageBox, …)`, and the worker blocks on a promise until the box is answered. Nothing handles a lost connection. Xlib calls its I/O error handler, and if that handler returns, Xlib ends the process. FLTK's handler, installed by `fl_open_display`, also ends it. Either way the worker is cut off mid-launch and the exit status is unrelated to the outcome.

The handler is the only hook, and it must never return. So I install my own with `XSetIOErrorHandler` right after `fl_open_display`, which replaces FLTK's. Inside it I wait for the worker's outcome and leave with `std::_Exit` using that status. I use `_Exit` rather than `exit` so no atexit or static teardown runs against a dead display while the worker's thread object is still live. Since `_Exit` does not flush stdio, I still need to check that the terminal notices reach the output before it. The handler gets no user data, so the start-up state lives behind a file-level pointer. It is allocated once and kept to the program's end, because the connection can be lost any time until exit.

The handler needs to run the work itself if the display dies before the worker starts, for instance during the first `show` or `flush`. That is why opening and running become one call, `startWithSplash(work)`. It returns nullopt when no display can be reached, and otherwise the outcome. A `begun` flag tells the handler which case applies: if the worker has not begun, the handler runs `work` on the terminal and exits with its result. The header, its contract comment and `main` change to match, and the `SplashScreen` class and its pimpl `Window` become a plain `SplashWindow` inside the anonymous namespace.

The tricky case is a notice in flight. The handler runs on the main thread, possibly inside the nested loop of `fl_message`, while the worker waits on its promise. If nobody answers, the handler waits forever. So the notices object keeps the pending request under a mutex, with an `answered` flag. `displayLost()` marks the display gone, prints the pending notice on the terminal and answers it. After that, `post` refuses, and later notices go straight to the terminal. The flag matters because a promise set twice throws. Three paths must each answer at most once: the normal box, the loss handler, and an awake callback that runs after the loss. That late callback must see the flag and return without drawing.

The request's pointer must not outlive it. The worker clears `pending_` under the lock after its wait returns, and `showPending` only copies the pointer while it is still set and unanswered. Nothing else frees the request: its worker is blocked until the answer comes, so the request stays alive. A failed `Fl::awake` clears `pending_` again and falls back to the terminal, as before.

Tests should stop the X server in two situations. The first is while the missing-files box is up: the status must be the files-missing one, and the output must carry that notice's text. The second is while the till is opening: the status must be opened, with exactly one till running. Both must finish within the answer timeout rather than hang.